When an append to the update log fails partway through, for example because the disk fills up, a partial line can be left at the end of the file. The next entry then runs into that broken line and the log gets harder to parse. A failed append should leave the file as it was before.

Today appendLine opens the file with QFile in WriteOnly | Append mode, writes the UTF-8 line plus a newline, and checks the byte count and flush. When the write is short or the flush fails, it returns a Status::Fail with the native path and errorString, but the bytes that did reach the file stay there. The comment explains why QFile is used directly: the atomic writer replaces whole files, so it is the wrong tool for a log. I still want appending, but with the file cut back to its previous length when the append fails.

This belongs in the shared AtomicFile code as an append helper next to the whole-file writer, not as inline truncate logic here. That way other logs can use it, and appendLine reduces to building the bytes and calling it. I still need to check that the helper produces the same error text so callers see no difference. A test should force a short write and confirm that the file's size and contents are unchanged and that a Fail is returned. It should also cover a normal append to a file that does not exist yet.